Measuring text while recording a score is slower than it should be for the most common case, single-character texts such as noteheads, digits and symbols. Each one still goes through a hashed cache probe and a map lookup before it is found. Single-character texts should resolve cheaply and directly, while longer texts keep working as before.

Today measureOf first probes the seen_ cache, keyed by the text's data pointer and the font. For one-character texts it then looks the character up in Chars, and for longer texts it looks the text up in Index. Both maps hold an index into Texts. On a miss the code does two lookups: a find, and then an emplace or insert. Routing one-character texts through seen_ gains little, because the character itself is already a perfect key, and it takes cache slots from longer texts.

I will make Index and Chars map straight to Measure pointers. That is sound because Texts is a deque, which does not move its elements as it grows. Characters below 128 go in a fixed array of pointers, and other characters use the map. Each lookup then happens once, through a reference to the slot, which is filled after the measure is built. seen_ is now consulted and updated only for multi-character texts, and its comment has to say so.

A test should pin down several things:
- the same Measure comes back for repeated single ASCII characters, non-ASCII characters, and longer texts, in each font;
- a character at code 127 uses the table and one at 128 uses the map;
- earlier returned references stay valid as Texts grows.